Single-shot and paged directory searches each decide on their own what a search's result code means. Today both agree: a missing base gives an empty result, a server size or admin limit gives a server error naming the base, and anything else unsuccessful is reported as a failed search. Keeping two copies in step is fragile, especially now that sessions keep several record requests in flight and read more answers back. Both search paths should share one definition of "this answer holds the whole result", so they cannot drift apart. Behaviour for callers must not change.

There are two places that turn a finished search's result code into an outcome. In `collect`, after `ldap_parse_result` succeeds, `err` is checked. In `searchPaged`, `reply.rc` is checked for each page. The branches are the same in both. `LDAP_NO_SUCH_OBJECT` returns an empty vector. `LDAP_SIZELIMIT_EXCEEDED` or `LDAP_ADMINLIMIT_EXCEEDED` calls `fail(AS_ERR_SERVER, ...)` with the message about the size limit cutting short a search below the base. Any other non-success code goes to `throwResult(rc, "search")`. The paged copy is only wrapped differently. The session side is starting to keep several groups of requests outstanding before the first answer is read, so more answers will probably flow through `collect`. I want one place that defines these rules.

I'll add a const member, `holdsWholeResult(rc, base)`. It returns false for a missing object, signals the same errors as before for the limit codes and other failures, and returns true on success. Both callers then become a single check that returns `{}` on false. This relies on `fail` and `throwResult` not returning, which they appear to do today, and on both being callable from a const member. That, and the header declaration, still need a look. The separate check of `ldap_parse_result`'s own return in `collect` stays where it is, because it is about parsing, not the server's answer.

One subtlety I am deliberately keeping: in `searchPaged`, a missing object on a later page still returns an empty vector. Entries gathered from earlier pages are dropped, just as now. A test should pin down, for both paths, that a missing base yields an empty result. It should also check that both limit codes produce an `AS_ERR_SERVER` failure whose message names the base, that another error code surfaces as a failed "search", and that a successful result still returns its entries.